The PTY end-to-end test and the benchmark can hang or depend on careful teardown ordering when the receiver stops early. If the far-end writer thread is still blocked writing into a full line, it is hard to stop. I want the far end to end promptly and be joined reliably, even on failure. The test should also check that every byte was actually written.

Right now the far end is a bare std::thread running pty_write_all, which makes blocking writes to the master. If the receiver gives up or the test fails partway, that thread stays blocked on a held-back line. So the fixture's TearDown has to close the PTY first just to make the write return, and only then join. The benchmark does the same trick, closing the line when the received size falls short. Both callers carry this ordering, and the writer's result is thrown away. I'd rather have one owner for the thread that can stop it without closing the fd out from under it.

So I'll wrap it in a class. It sets the master non-blocking and, on EAGAIN or EINTR, polls for POLLOUT with a 50 ms timeout. On each pass it checks an atomic stop flag. stop() sets the flag, joins the thread, and reports whether the full length went out. The destructor calls stop(), so an ASSERT bailing out early still joins. The thread member goes last so it starts only after the flag and result exist. With that, TearDown can drop its join and close the line after com_close and power-off. The benchmark just calls stop(). The test should expect stop() to return true alongside the byte-for-byte match.